When a shapefile is imported, a ".prj" file beside it that can't be used fails with no explanation. The user is simply asked for a coordinate system and never learns that the file was there, or what was wrong with it. The import should name the file and say why it was refused. For a syntax fault it should give the line where the fault is, so the user can fix the file.

Today LoadPrj returns a plain bool. False means either that there is no ".prj" file or that the file is bad, and the caller can't tell the two apart. The WKT parser does notice problems. It returns error nodes with texts like "Unbalanced quote" or "Bad number", and it appends " (no closing bracket)" to a node's text. But these only replace the node's name, and they keep no position. I'll give WktNode a fault description in words plus the offset where the parse met it. Reusing text would not work, because text is still the node's name. EarliestFault then walks the tree and picks the fault that comes first in the text, and its offset becomes a line number. LoadPrj gets an optional error string. The string stays empty when the file simply isn't there, and otherwise it names the file and says why.

Edge cases: an empty file or one with only blanks, binary garbage, nesting deeper than the limit, and a text that ends before the last bracket. Semantic faults, like an unknown projection or a missing Standard_Parallel_2, have no line. The caller in the main frame has to show the warning and then go on to the dialog. Tests should pin the exact message for each bad file, check the line numbers on multi-line text, and confirm that the previous system is kept.